The measurement benchmark and the waveform-operations benchmark each carry their own copy of the `cat` reference loop, which warms the recording, times `cat()` and reports bytes processed. Both copies should share one definition, so the baseline stays identical and any fix lands in both.

Right now BM_CatWholeRecording touches recording() once so the load happens outside the timed loop. It then runs recording().cat() under DoNotOptimize in every iteration and sets bytes processed to iterations times 2 * kSamples. The waveform benchmark has the same four lines. Two copies can quietly drift apart, and then the two "against cat" comparisons no longer share a baseline. I'll put the loop in a shared helper, bench::catReference, declared in a new bench/CatReference.h. It takes the benchmark state, a callable that runs the cat, and the byte count.

I'm passing a lambda rather than the recording object because each file has its own recording() accessor, probably in an anonymous namespace. The helper has to keep the warm-up call outside the timing loop. It should call the callable once before the loop, so the first load isn't timed. The byte count stays 2 * kSamples, one byte per sample for each of the two channels. A quick check should confirm both benchmarks still report the same bytes-per-second figures as before.